The combo box's parent is never told when the drop-down list opens or closes. Dialogs that fill or refresh the items just before the list shows, or that react when it closes, do nothing. The parent should get CBN_DROPDOWN before the list appears, in time to change its items, and CBN_CLOSEUP once it has closed. This should hold whether the user or a message opens the list.

Today the control is a plain QComboBox. The header comment lists focus, selection and edit notifications, and nothing reports the popup opening or closing. The popup has no signal for this, but QComboBox's virtual showPopup and hidePopup are the points where it happens. I'll subclass QComboBox, keep the control's HWND, and notify the parent. I send CBN_DROPDOWN before calling the base showPopup so the parent's additions are in the model when the list lays out. Qt may call hidePopup when the list is already hidden, for example from a second ShowDropDown(FALSE). So I check whether the view is visible first and send CBN_CLOSEUP only if it was dropped. Going through these overrides also covers ShowDropDown, as long as that calls showPopup and hidePopup, which I still need to confirm. The header comment needs updating too.

A test should click the combo and expect CBN_DROPDOWN and a dropped state. It should check that the item the handler added is in the list. Escape should then give CBN_CLOSEUP. ShowDropDown, then ShowDropDown(FALSE) twice, should add exactly one more drop-down/close-up pair.